PathPlanStudy and BackupStudy each carry the same five inputs: network, working paths, scenarios, per-span spare cost and kept spare. The copies can drift apart, and handing a path study to the backup planner means copying every field by hand. The shared inputs should be defined once.

Today PathPlanStudy declares the net, paths and scenarios pointers plus the cost and kept vectors itself. BackupStudy repeats the same five members with the same comments. run_backups builds a BackupStudy by listing study.net, study.paths, study.scenarios, study.cost and study.kept one at a time. I want a common PathInputs in its own header, path_inputs.h, and both studies derive from it. Then run_backups can pass the whole study to the base in one go. That slices off the path-only fields, which is what we want here. The headers each study pulled in for network, scenario and working paths move into the new header. Plain inheritance fits better than a nested member because every use like study.cost and study.net keeps working unchanged.

The catch is aggregate initialization. With a base class, brace-initialized BackupStudy needs the five inputs inside a nested brace. The test Instance::study and the backup tool's main need that fix, and any brace-init of PathPlanStudy elsewhere probably needs a look too. Nothing in the change should alter planning results. The existing backup tests should still pass once their initializers compile, and that pins down that cost and kept still reach the planner intact.